Scanning a PDF for object headers is slower than it needs to be on files with large content streams. Every line that begins with a number is searched in full for "<<" and checked for a trailing "obj" before any parsing starts, even though almost all such lines are plain data that could be rejected within a few bytes. The header reader should reject non-header lines early and cheaply. It must still accept exactly the same headers, "N G obj" with or without trailing spaces or tabs and with or without "<<" after it, and leave the cursor in the same place as today.

ReadObjectHeader first calls FindBytePair over the whole line, up to one byte past lineEnd, looking for "<<". It takes the earlier of that match and lineEnd as the stop, rejects empty lines and lines at or past HeaderLineCapacity, trims spaces and tabs from the end and requires "obj" before them. Only after all of that does it parse the number, generation and keyword up to stop. On a data line this means a full scan, and often a memcmp, before the line can be turned down. That is wasted work, because ParseInteger and the later steps would usually fail on the first non-digit.

I will make parsing come first and run directly against lineEnd. Once "obj" and any trailing spaces or tabs are consumed, p is where the line has to end. Either it sits exactly on lineEnd, or "<<" starts right there, which I check with Remaining so I never read past end. Anything else is rejected. Because a header is accepted only when "<<" comes directly after the spaces following "obj", I no longer need to search for it. The old rule that "<<" may begin on the line's last byte is covered too, since the check reads stop[0] and stop[1] and only requires two bytes before end. The cursor rule keys off dictionaryFollows: the cursor lands on "<<", or just past the line end, skipping CR LF as a pair.

Some checks have to move with this. The test that rejects stop == end (a line with no terminator), and the HeaderLineCapacity limit, now apply to stop - lineStart after parsing. The empty-line check goes away, because ParseInteger on an empty range should fail. I still need to confirm it returns nullptr there. A NUL byte still stops every parsing step, so a line containing one still cannot match. I should probably also check that the callers always pass lineEnd at a CR, an LF or end.

Tests should cover "3 0 obj" with LF, with CR LF and with trailing tabs, as well as "3 0 obj<<" and "3 0 obj <<" where the cursor must stay on "<<". They should also cover a header running to end of data, an over-long header, data lines such as "12 34 56", and text after "obj" such as "3 0 obj x". Each accepted case should check objectNumber and the resulting cursor.